The simulator's device endpoints (the scsiN sockets in the device folder) are made world-connectable today: anyone on the machine who can reach the folder can drive any simulated controller, which sidesteps the group rule that already governs the port locks. The endpoints should be open only to their owner and one group, the same as the locks, whatever the umask. That group should be the folder's when an administrator has made it set-group-ID, otherwise the controller drivers' group (kavor) when it exists and may be given, otherwise ours.

Right now DeviceServer::Start creates each scsiN socket with ListenUnix and then calls chmod(path, 0666) by name. That opens every endpoint to all local accounts. The chmod also comes after the bind, so for a short while the socket carries whatever mode the umask left. I want one group plus the owner (0660), decided once per Start and applied as each socket is created. ListenUnix is going to accept a SocketAccess, which holds a mode and an optional group, so I pass it there rather than fixing things up afterwards by name. The control server is getting the same treatment with an owner-only 0600 access, because that channel can stall any controller.

To pick the group, I stat the device directory. If S_ISGID is set, the administrator has chosen a group for that folder, so I use st_gid. If not, I fall back to the drivers' group. The lookup for that group currently lives privately in the IPC code as DriversGroup with the kavor name. I'm moving it into platform/shared_files so the device server and the IPC directory code both call the same function. When neither source gives a group, the group field stays unset and the socket keeps our own group. Whether the group can actually be given when we are not root is something ListenUnix has to handle. I still need to check how it reacts to a failed chown.

The tests should cover several umasks (0, 022, 077) and check that each endpoint's mode is exactly 0660. They should check the group in two cases: a plain folder, where it is kavor only when the machine has it and we are root, otherwise our egid, and a set-group-ID folder, where it is the folder's group. When running as root, a child process as nobody should be refused without the group and allowed to connect with it. The control socket should come out as 0600.